Pruning with group bounds costs too much on real stores. For every vector, the callers raise the fine bounds of the listed neurons through the kernel and then filter the list themselves in a scalar loop, with a lambda for each mode. The kernel layer should also take over that filtering step, and the mean layout should allow the coarse bounds to be read faster, so that pruned evaluation pays for itself more often.

Right now `raiseBounds` only raises `bound` for the listed neurons. Both `comparedWithBounds` and `evaluateWithBounds` then walk the list again and compact it with a `decides` lambda: bound below `influenceField[n]` when not everyone fires, or at most a limit otherwise. That second pass reads every bound back after the kernel has just had it in registers. The fix is to merge the two into `raiseAndKeep`. It raises the bounds, compacts the list in place and in order, and returns the new count. The test is either per-neuron fields (strictly below) or, when `fields` is null, a single `limit` (at most). That matches the two uses exactly, so the callers' lambdas shrink to passing `influenceField, 0` or `nullptr, limit`.

Separately, `groupBounds` now takes a `half` offset. The store keeps the first 8 group means of every neuron, and then the other 8 start at `means + half`. The callers pass `store_.meanHalf()`. The store layout and every kernel variant still need checking against that. Tests should pin the kept order, the strict versus inclusive comparison, and agreement with the scalar kernel.